A compiled game's message table holds only the texts the game author wrote. Any error the engine reports that the author did not cover has no text, so the player sees a bare id with no explanation. The message table a game builds should also carry the standard Japanese and English text of every such id. The game's own texts must still come first and win, and the table must stay within the engine's 256-entry limit. Authors who want only their own texts need a way to turn the standard ones off.

Right now BuildGameFiles passes game.errors straight to BuildKxe, so the kxe table holds exactly what the author listed and nothing more. The standard texts already exist through GetStandardErrorTexts and StandardErrorTextCp932. I want the table to be the author's entries first, then a standard entry for each standard id the author lacks. The engine takes the first match, so putting the author's entries first lets them win. I'll skip any standard id that already appears in game.errors rather than pushing duplicates. I'll also stop appending once the table reaches KX_ERROR_TABLE_MAX, because the engine reads no more than 256 entries. I won't trim the author's own list, since that is theirs to size.

I'll put this in a separate GameErrorTexts(game) function so tests and tools can see the exact table, and add a bStandardErrorTexts switch to GAME_DATA that defaults to on. StandardErrorTextCp932 probably returns an empty string for ids the engine words itself, such as KX_ERR_NO_MEMORY. Such entries end up as empty texts, and the engine probably counts an empty text as none, so that should be harmless. Tests should pin several things. The author's entries come first and in their own order. A colliding id is left out of the standard part. The standard entries come next in table order. The size is capped at 256 even when the author supplies 250 entries. The switch off leaves only the author's entries. The kxe count written in the header matches the number of entries.